Pressing Enter in a city box fills in the city, state and zip from the first matching row of the shipped zip table. For a city name found in many states, such as Springfield, this overwrites the state and zip the agent already typed with another state's values. The lookup should favour the typed state, and then the typed zip.

Today cityview builds a query that matches z_city against the typed prefix and takes ORDER BY rowid LIMIT 1. It only ever sees the city text, so the first Springfield in table order wins. That is some other state's row, and it replaces what was in the state and zip boxes. The LIMIT 1 has to stay, because the table holds every US zip code. So instead of fetching several rows and choosing one in code, I pass the typed state and zip into cityview and rank inside the ORDER BY. Rows whose upper(trim(z_state)) equals upper(?) come first, then rows whose trim(z_zip) matches, then rowid.

If the trimmed state is empty I keep the old query, so the zip alone never reorders rows. openzipview, lookupcity and citylookup have to pass the box texts through. Tests should check several cases: state plus zip picks that exact row; state alone works case-insensitively and ignores surrounding blanks; a zip from another state does not beat the state; a state with no such city falls back to table order; no state means table order. A window-level test should confirm that the typed values survive and that focus still moves on.